When a stock update is refused because of a bad input, the user only gets moved to the Setup tab, and only when the error belongs there. A bad sheet count in a grid, or a malformed least offcut size, should show the field or cell at fault focused with its text selected, so the user can fix it straight away.

Today TStockUpdateView::Run checks o.Error after a stock operation and does one thing: if the error's Page is "TabSheetSetup", it brings the Setup page to the front. An error on any other page, such as a non-numeric quantity in the sheets grid, gets no navigation at all. Even on Setup, nothing is focused or selected, so the user still has to find the bad field. The error object probably already carries more than the page name, so Run should hand the whole error to the form and let it find the location.

I'll replace the Setup-only branch with a call to form_.ShowErrorLocation(o.Error) whenever the error is non-empty. The form needs that method: it switches to the right page, then focuses and selects either a named edit or a grid cell. That logic belongs in the form because it owns the pages and widgets. A test should pin down both cases. A bad EditMinOffcutLength1 should land on Setup with that edit focused and "12x" selected. A bad Qty cell in StringGridSheets should land on the Sheets page with that cell current, the grid focused, and the cell text unchanged.